The CF-curve read-off lines are only checked against a recording canvas, never on the real picture box the window draws into. I want a test confirming that the dotted dark-red read-offs actually appear in their columns on a picture box, and that drawing the chart leaves the box in twips scale mode afterwards.

The existing CfCurve tests draw through the test recording canvas and inspect what it captured, such as the positions of recorded texts. That shows what Draw_CF_Curve asks for, but not whether the read-offs reach real pixels once they go through the picture-box canvas adapter and its scale handling. So I'll build a 600 by 400 PictureBox with the chart background, wrap it in PictureBoxCanvas, and draw the curve with a fixed six-value data set. For each read-off column, 210, 170 and 250, I'll count the pixels that equal ChartColor::Value.

The lines are dotted, so a column is never fully coloured. Requiring more than 20 matching pixels over the 400 rows shows a line is there without depending on the dot pattern or the exact stopping point, which is 15 pixels above the bottom edge. Setting the back colour first keeps the background from matching the value colour. Draw_CF_Curve probably changes the box's coordinate scale while it draws, so I'll also assert that ScaleMode() is back to vbTwips afterwards, so later twips-based drawing isn't thrown off. The test file needs the picture-box and canvas includes.